The settings and make-staff test file does not follow the project's formatting style. One include is out of alphabetical order, several statements run past the line length the rest of the code keeps to, single-statement loops sit on one line, and the list of bad command-line arguments is laid out as a hand-aligned grid that the formatter will not keep. The file should look as if the project's formatter wrote it, with no change in what the tests do, so a formatting check passes and later edits produce clean, readable reviews.

The file checks how settings are built from environment and flags, that command-line mistakes are reported as usage errors, and that make_staff grants capabilities to the named account. The logic is fine. What is off is layout. The admin/capabilities.hpp include sits after the app/ headers instead of in sorted order. The expected allowed_origins vector is written as one overlong EXPECT_EQ line. The mistakes vector packs three argument lists per row with hand-padded spacing. The MakeStaffTest dir member breaks its initializer after the slash, not after the equals sign. The loop that uppercases the email puts its body on the same line as the for.

I would rather run the project's formatter over the whole file than fix these lines by hand. That way the result matches whatever the configuration decides, and a later formatter run will not churn the file again. The trailing comma after the last mistakes entry matters: it makes the formatter put one entry per line and not try to bin-pack them. That gives a vertical list where adding or removing a bad-argument case touches a single line. I accept that this drops the grid alignment. Hand alignment cannot survive the formatter anyway.

The risk in a pure reformat is changing meaning without noticing. The include reorder moves admin/capabilities.hpp ahead of the app/ headers. That only matters if some header depends on another being included first. Probably none does, but a build will confirm it. The wrapped expressions keep the same tokens. The parentheses around the braced vector in EXPECT_EQ must stay, or the macro splits the initializer on its commas. The SCOPED_TRACE line and the test bodies otherwise stay as they are.

Other test and storage sources in the project get the same treatment, since the goal is a uniformly formatted tree. The subprocess launcher's argv loop, the auth login test and the sqlite statement helpers have the same kinds of long lines and one-line loops. No new test is needed for this file. The check is that the existing SettingsTest and MakeStaffTest cases build and pass exactly as before, and that the formatter reports nothing further to change.